When a receipt is created without a receipt number and the next number cannot be generated, creation should fail with a clear error rather than carry on with an empty number. Showing a receipt is read-only, so it should open the database for reading only and not require write access.

Today draftFromJson fills an empty ReceiptNO by calling GetNextReceiptNO() with no arguments and no error channel. If numbering fails, the draft probably keeps an empty number and moves on toward saving, and the cause never reaches the caller. I am passing the current date and the existing error pointer into GetNextReceiptNO. If it still returns an empty string, I return std::nullopt, which is the same way the field checks above already fail. I am not inventing a fallback number, because that could collide with a real one. This depends on GetNextReceiptNO taking (QDate, QString*) and setting *error when it fails, so I still need to check its definition and its other callers.

receiptShow only loads and prints a receipt, so I am switching it to openDatabaseForReading. That function still needs to exist with the same error contract as openDatabase. A test should cover three cases. First, when numbering fails, the draft is rejected and the error is filled in. Second, an explicit ReceiptNO skips numbering entirely. Third, receipt show works against a database that can only be read.